The simulation steps planets with a single fixed scheme. Users want to choose between the current simple stepping, a leapfrog scheme, and an adaptive one that picks its own sub-steps to meet a tolerance. Results have to stay reproducible: a given scene must give bit-identical doubles whether it runs on one thread or several, just as the present stepping does across SIMD targets. The collision mode is also becoming a proper typed choice rather than a bare integer, and the existing determinism tests must keep working with that.

In this determinism test, `Run` takes the collision mode as a `std::int32_t`, sets it along with the distance exponent, builds a seeded swarm and records every double of every planet after each step as bits. That way even a NaN has to match. `DeterminismTest` is parameterised on an `std::tuple<std::int32_t, double>` over `CollisionInelastic`, `CollisionElastic` and `CollisionGhost`, and its name generator passes the mode straight to `std::to_string`. The settings now hold the collision mode as the scoped enum `ECollisionType` and gain an `Integrator` field. So the parameter types and values need updating, and the name generator needs a `static_cast<int>`, because `std::to_string` will not take an enum class. The generated names stay as `Mode<number>`.

I give `Run` a trailing `EIntegrator` parameter that defaults to `EIntegrator::Euler` and assign it to `settings.Integrator`. I prefer this to adding a third axis to the existing suite. The SIMD-target comparison keeps running exactly the scheme it ran before, and the new schemes get their own focused check. As the comment I'm adding says, the integrators take every acceleration from the same force call, so the SIMD sensitivity already sits in the code the existing suite compares across targets. What is new is the thread count. Leapfrog's half-steps and, above all, the adaptive scheme's choice of sub-steps must depend only on those doubles, never on how the work is split. If the adaptive decisions diverged, the step counts would diverge and the results would not match at all.

So `IntegratorDeterminismTest` runs Leapfrog and Adaptive once on one thread as the reference, then on 2 and 3 threads, and compares the whole bit vectors with `==`. It uses inelastic collisions at exponent 2.0, so merges shrink the arrays mid-run. Three threads gives an uneven split of the swarm. `SCOPED_TRACE` shows which thread count failed, and the name generator yields readable names.

Elsewhere, other tests have to move to the enum. That includes the absurd-planet suite, which also needs the integrators, and its out-of-range mode 7 now needs a cast. The huge-timestep test probably should step each integrator, including with a negative step. The simulation page gains an integrator list and a tolerance field, and those need their own checks.